Running `upgrade` on a plant file that is already at the current version still writes a fresh `.antes-da-versao-` copy beside the database every time. Repeated runs pile up useless backups. A plant that is already up to date should be left alone, with no new copy.

Today runUpgrade, on a plant file, builds the backup name from plantFileOf(connection) plus the version and a stamp(). It copies the file before it looks at whether anything will change. The usage text even promises the copy unconditionally. So a second `upgrade` on an up-to-date file prints "já está na versão 1" and still leaves another copy. The server path makes no file copy, so it is not affected. I'll check plantdb::plantFileNeedsUpgrade first and return early with the current version, before any copy is made. That is simpler than copying and deleting the copy afterwards.

There is one edge case. "No upgrade needed" could also describe a plant that is newer than these programs. So I read fileUserVersion and throw schemaVersionMismatch when it is above currentSchemaVersion. The JSON output keeps its shape, with copia set to null and mudancas empty. The usage text changes to say the copy is made only "quando há o que mudar". The lifecycle test should count exactly one `.antes-da-versao-` file in the directory after the second run, and only in the non-server case.